When a complex reinforcement element (kind above zero) is read, several host failures pass without a word. If the parameter script cannot be run, the read simply returns false. If the element cannot be changed back, or its memo cannot be fetched again, the read carries on with stale or empty data. If its bounding box cannot be had, it again fails silently. The user needs to be told "Error while reading the element!", and a read that went wrong must stop rather than be taken as good, so that the commands built on it can stop or roll back cleanly.

In ReadIronProperties, a complex element is first handed back. The code then runs RfObjectParameters::RunParameterScript on a copy. On failure it returns false with no report, and SetDummies is never applied. On success it zeroes the dummies, calls HandBack, and then calls FetchAnew. HandBack discards ChangeObject's result. FetchAnew returns void and ignores whatever HostGetElementMemo returns. So a refused change, for example on a locked layer, or a failed re-fetch, leaves the memo either zeroed or stale, and the properties are still read as if valid. The CABO box lookup failure is also a bare false.

I am making FetchAnew return whether the memo came back with NoError. I am adding a small helper that raises alert 130/58 and returns false, so every complex-element failure reads the same way. I move SetDummies ahead of the script. If the script fails, I still hand the memo back with its dummies zeroed, so the element is not left half-edited, and then I report. After a successful script I call ChangeObject directly rather than HandBack, because I need its error code; I combine that with FetchAnew's result. The box failure reports only when kind > 0. Plain pieces keep the bare false, because the caller's existing skip-and-report path presumably covers them.

Callers change too. The rewrite and creation paths now report in words and stop, and the host takes the whole undo step back. Tests should pin down that a locked-layer refusal during editing leaves one rolled-back undo step with the IDs unchanged and a single message. The count of ChangeElements calls matters for fault injection, because reading hands each piece back twice.